Once one address has its maximum of connections that have not logged in yet (MaxNotLoggedInPerAddress), the server closes every further connection from that address at once. A client that briefly opens a burst of connections loses some of them, even though a slot would open a moment later when a login succeeds or a stranger leaves. Extra connections should instead wait their turn unread and go in first come, first served. A waiting queue that is full should still refuse. There should also be a cap on logged-in connections per address (MaxLoggedInPerAddress), and a login past it should be refused.

Today AcceptPeer builds the peer and asks Admission.Admit, which returns a bool. When the per-address count of connections that have not logged in is at MaxNotLoggedInPerAddress, Admit reports a failure and the peer closes its socket. Otherwise the connection goes into Connections and gets its epoll registration and first read. MarkLoggedIn is a one-liner that calls Admission.Forget. So past the cap the only outcome is a hard refusal, and nothing limits logged-in connections per address.

The admission side is turning Admit into a three-way answer: admitted, refused, or waiting. A waiting peer is held by admission in a per-address queue, and admission calls back when a turn comes due. TakeTurns hands those peers back with their deadlines set. For that I pass Admit the shared_ptr rather than a reference, so admission can keep the peer alive. I also give Admission a wake callback, the same [this] { WakeLoop(); } pattern Stalls uses. A login or a departure on another thread can then nudge the loop to drain the turns.

On the server I split the tail of AcceptPeer into EnterPeer. That part inserts into Connections, registers with epoll and does the first read. Freshly admitted peers and peers whose turn came both go through it. AdmitWaiting runs once per loop iteration, right before Acceptor.ResumeWhenDue, and returns early when WaitingCount is zero so the common path stays cheap. I could have had the wake path insert peers directly. But Connections and epoll belong to the loop thread, so handing the peers back there is the only sane option. A waiting socket is not watched at all, which is what keeps it unread. Its pending bytes still get noticed, because adding a socket to epoll with edge-triggered events reports whatever is ready already. I note that in the comment.

Waiting peers hold descriptors, so the capacity check in AcceptPeer must count them too. It becomes Peers.Count() plus Admission.WaitingCount(), compared against Capacity. Otherwise the file-limit headroom from RaiseFileLimit could be exceeded. Failure handling also shifts. If constructing the peer throws, we just close the socket or return. If inserting into Connections throws in EnterPeer, we call Admission.Forget so its counters don't leak.

MarkLoggedIn moves out of line and returns bool. If Admission.LoggedIn refuses, meaning the address already holds its logged-in maximum, I call peer.Shutdown() and return false. Shutdown can be called from any thread, and the loop thread then notices the shutdown and tears the connection down. I avoid DisconnectPeer here because it is loop-thread only. TEngineAccess::MarkLoggedIn has to return that bool too, treating a peer that has already gone as success. The handler's callers probably need a look to act on false.

Tests should pin down several things. Connections past the cap are not read: a frame sent by an admitted stranger is handled before the queued ones' frames. Order is first come, first served: a login admits the fourth, and a stranger leaving admits the fifth. When the waiting queue is full, further connects are closed. The connect event for a waiting connection fires only when it goes in. A login past MaxLoggedInPerAddress returns false and closes the connection. Repeated refusals are logged once per episode rather than per connection.